The generator library decides whether a port name is known by reaching into the driver library's own port header. Port recognition should live in one shared place that both the driver and the generator use. Then the generator no longer depends on driver internals, and both stay in agreement on which ports are accepted.

Today `generate` includes "dllg2/port.h" and calls `dllg2::known_port(port)` to reject unknown ports before it reads the day text. The driver's `start` uses the same `known_port` and `port_name` helpers from that header. So the generator's only tie to the driver here is the port check, and that couples two libraries that otherwise stand apart. I am moving the port helpers into a shared "common/ports.h" under the `common` namespace. The generator then includes that header and calls `common::known_port`. The early return of `unknown_port` for a null or unknown port stays the same. I prefer this to keeping a copy of the check in each library, because two copies could drift apart on which names they accept.

The driver's `start` also has to switch to `common::port_name` and `common::known_port`. The old dllg2 port header goes away, so any other file that includes it probably needs a look too. A test should pin that `generate` still returns `unknown_port` for a null port and for an unrecognised name. It should also check that a name the driver accepts in `start` is accepted by `generate` as well.